The game program has no way to report its version; the other tools in the project should answer a version request as well. It also gives no desktop name and no window icon, so on Wayland the window is not matched to the installed desktop entry, and the taskbar shows a generic icon. `--scale` at the very end of the command line, with no number after it, is not reported as an error the way a bad number is. The help text should mention the version option and explain that a missing save folder leads to an offer to run corvan-setup.

The argument loop in main handles `--help` by printing the usage text and returning 0. It handles `--scale` only when another argument follows it (`i + 1 < argc`). When `--scale` is the last word, that condition fails and the branch is skipped, so the "takes a whole number from 1 to 16" error never appears for it. What happens to the argument after that depends on the rest of the loop, which I still need to check. I match `--scale` on its own. If no value follows, I use `std::nullopt` in place of the parse result, which sends it into the existing range check and gives exit code 2. That way the two error paths do not duplicate each other's message.

For the version, I add a `--version` branch next to `--help`. It calls `corvan::printVersion(kProgram)` from `corvan_version.h` and returns 0. stftool gets the same option, so both programs should print the version the same way. I keep the help text short: `--version` goes on the `--help` line instead of taking a new entry. I also add one sentence saying that a missing SaveDir leads to an offer to run corvan-setup. That matches what GameShell::start now does: when FormCreate asks to quit and `setup::isSetUp` is false, `offerSetup` may run setup, and when it returns true, start calls FormCreate again.

After the QApplication is built, I call `setDesktopFileName("corvan")` so that Wayland can find the installed desktop entry. I set the window icon with `QIcon::fromTheme("corvan")`, which needs `<QIcon>`. If the icon is not installed, the theme lookup comes back empty and Qt keeps its default. Both names have to match the files the install step puts in place, and I still need to check that step.

Tests should cover these cases. `--version` exits with 0 and prints the version. A bare trailing `--scale` exits with 2 and prints the scale message. `--scale 0` and `--scale 17` are still rejected. The usage text includes the version and setup sentences.